The test helper that builds a quote push gives every row its own field infos. A real engine decoding rows of one layout shares them between rows. Tests therefore never exercise the reader's path for rows that share field identity. The push should be built the way the engine builds it.

QuotePush makes a fresh TDataTable per QuoteRow, adds fields named by ID with "double" or "string" types, sets the values, and hands each table to AddQuoteRow. Because each table owns its field vector, every row answers a different GetFieldsIdentity. So the reader's shortcut of comparing a push's columns once per shared layout is never taken through this helper. A real engine does take that path, since it gives same-layout rows one set of field infos.

I'll keep the previous row's table and call the new table's ShareFieldsWith with it before adding the new row. When the columns differ in name, type, order or count, the call returns false and the row keeps its own infos, so mixed pushes still work. I call it after the fields are set, because a column added later breaks the sharing. I move the table into `previous` only after AddQuoteRow has its copy. The sibling helpers in the other test code and in SimSpeed::BuildQuotes get the same treatment. The existing tests should still pass. A dedicated layouts test should pin down that rows sharing infos are each read by their own values.